The preview test still drives its follow-up sort through the long positional sortImages call, with separate moved, notMoved and makers locals, and sets the folder mode as a bare integer. That duplicates the options it has already built. It should run the sort from that same options object, so the preview and the real run cannot drift apart.

In rowsAreTheCommandsAndTheRuns the test fills an FHSortOptions with the pattern, exifOnly, recursive and folder mode to get the preview rows. Then it calls app->sortImages with ten separate arguments and checks lastRunFailed afterwards. The options struct now carries the folder choice as folders, an FHFolderMode, in place of the int subFolderMode. So the assignment needs FHFolderMode(mode), the same cast the undo and hostile-name tests use. With that struct in hand, passing its pieces one by one is redundant. It also means the preview and the sort could be built from different values.

I'll run the sort through app->sort(options) and require its outcome not to be FHSortEngine::Failed. That one assertion takes the place of the lastRunFailed check, and the unused locals go away. The rest of the test stays the same. It still compares the placed or skipped entries of app->lastPlan() against the preview rows, so that comparison remains the real check. I should confirm that sort() fills lastPlan() the way the old sortImages path probably did.